Skin controls accept vertex weights at load that make blending produce points that are not finite. A NaN or infinite weight gets in, and in the older per-bone record form the weights skip the float checks altogether. Finite weights whose magnitudes add up past the f32 range also get in. Both record forms should refuse such weights at load, through the stream's usual refusal for bad loaded numbers, with a message naming the skin. Weights whose absolute sum stays within range, however large, must still load and sort as they do today.

Today `LoadTables` reads the current record form and then calls `SortWeightsDescending()`. Its weights go through the shared stream readers, which now refuse a non-finite f32, so NaN and infinity are probably already caught there. The older form in `LoadLegacyTables` works differently. It reads each bone's pairs into a `std::vector<u32>` of `count * 2` words with a raw `stream.Read`, then `std::bit_cast`s every second word into a weight. No float check ever sees those bits. The legacy tables are turned into the weight list later, in the post-link step that `Link` registers, and that step only calls `ConvertLegacyTables`, which ends by sorting.

There are two gaps. The first is that legacy weights are never checked for finiteness. The second covers both forms: finite weights can still blend to a point that is not finite. Skinning sums weighted positions, so two weights of 3.4e38 each are fine on their own but overflow together. Per-number checks cannot catch that, so a check over each entry's weights is needed.

For the legacy read, I will describe one pair as a small struct, `LegacyWeightPair`, with a `u32` vertex and an `f32` weight. It declares which of its words is a float (mask 0x2, the second word), and I assert that its size is 8. The pairs are then read with `ReadPodArray`. That reader probably sizes the vector, checks the count against the bytes left, and passes the result through the loaded-float check. This replaces the raw read and the `bit_cast`. I still need to confirm that the stored-float trait picks up a `kStoredFloatWords` member declared this way. The alternative was a hand check after the raw read. I prefer reusing the shared reader, because that keeps this form on the same path every other stored number takes, with the same refusal message.

For the sum, I will add `FinishLoadedWeights(stream)` and have both paths end in it. `LoadTables` returns it in place of sorting directly. `ConvertLegacyTables` stops before its sort and returns `kOk`. The post-link lambda now also captures `stream` and calls `FinishLoadedWeights` once the conversion succeeds, so the `bad_alloc` and `length_error` handling around it still applies. The function walks every list and entry, adds `std::fabs` of each `PureWeight[k]` up to `PairCount(entry)` in double, and refuses when the sum exceeds `numeric_limits<f32>::max()`. The refusal goes through `stream.RefuseLoadedNumber` with the message "skin weights whose sum is past the float range" and `this`, so the skin is named. If all is well, it sorts.

Edge cases follow from that design. Absolute values matter, so 3.4e38 paired with -3.4e38 is refused even though the signed sum is zero, because the blend itself is not bounded by the signed sum. Double cannot overflow a sum of finite f32 magnitudes here. The test is strictly greater than, so a sum of exactly the maximum loads. An entry with no pairs sums to zero.

Tests should cover both forms. NaN, and -inf in the current form, must be refused with kErrNotFound and "holds a number that is not finite". {3.4e38, 3.4e38} must be refused with the sum message in both forms, and so must {3.4e38, -3.4e38}. {1.7e38, 1.7e38} must load in both forms with no refusal described.